In the text-mask dialog, pressing OK makes the full-size mask and writes its PNG on the GUI thread. A large mask freezes the window with no sign of progress, and once OK is pressed the user has no way to stop it. Errors shown in the dialog's message line also do not give the numbers of the full-size mask. What is wanted: OK does its work without blocking the dialog and shows progress while it runs. Cancel, Esc or closing the window stop that work and leave no file behind. Engine errors are reported against the full-size mask.

Today OkButtonClick builds the full-size TTextMask and hands it to WriteMask, a member that takes the finished mask and the text and writes the PNG into the masks folder. All of this runs inline on the GUI thread. The previews already run on a worker, and the destructor cancels that preview, but nothing similar exists for OK. With a big mask the dialog does not respond until the work is done. ShowFailure takes a plain message string, so it can only display whatever text it is given, and it cannot rephrase an error for the full-size case.

I want the OK work on a thread of its own, kept in a TMaskWork held by work_. It holds an atomic Cancel flag, the last progress value Posted, the Path written, and the std::thread. WriteMask becomes static so it touches no dialog state. It takes the spec, the folder and a TTextMaskWatch, makes the mask and writes it, and returns the path. The watch is probably how progress and cancellation reach the engine. When the thread finishes, MaskWritten takes the path and an exception_ptr back on the GUI side. ShowFailure and a new ErrorText also take exception_ptr, since the thread's error has to be carried across anyway. This also lets the engine errors, which now carry a format string and arguments, be translated and given the full-size numbers. I could use QtConcurrent instead, but a plain thread with an atomic flag matches what the destructor needs: set Cancel, join, done.

There are edge cases. reject() is overridden so that Cancel, Esc and closing the window stop the work before the dialog closes. The destructor sets Cancel and joins. If the file was already written but never handed on, it is removed, because the user cancelled it. SetWorking shows ProgressBar and disables the controls while the work runs. ClearPreviews drops stale pictures when the text fails. The constructor now calls Changed() once so an empty text says that OK needs a text. That changes the expected message in the test from "the text is empty".

Tests should check several things. An empty text gives "OK needs a text". Errors still appear in the line without opening a modal dialog. OK writes one PNG while a progress bar appears. Cancelling or destroying the form mid-work leaves no file. The waits get longer timeouts, because the worker can be slow.